Cards whose titles are very long (say 200,000 letters) make opening a folder slow, because each card's thumbnail lays out its whole title even though only a few letters can show. Titles that start with Hebrew or Arabic and run past the card show their end instead of their beginning.

Today Compose builds a QTextLayout over the entire title, with whitespace turned to spaces and no wrapping. The cost therefore grows with the title's length, not with the card's width. A right-to-left title that overflows is laid out in the default direction, so the card shows its end on the left. I'll declare a LayOutTitle in this header, next to TitleFont and TitleRise, so Compose and the tests can share it. It lays out only a beginning of the title, starting at about one character per pixel of card width. It doubles that until the line reaches a card's width past the edge, capping at kMostTitleLaidOut. This copes with marks and joiners that take no width. Truncating never splits a surrogate pair.

If that prefix overflows and text.isRightToLeft(), I'll lay it out right to left and anchor it at the card's right edge. Positions are relative to the title's place. Short titles are laid out whole, so they should look unchanged. Tests should cover Hebrew and Arabic titles and assert that the cut layout matches the full one. A benchmark should open folders whose card names are 16 and 200,000 letters long.